Setting a drop-down list of a million entries in the search window's combo box is too heavy today. The box holds its own string list, so every entry becomes a separate string, and the cached entries cannot be handed over without being copied. Because the cached entries may move to a single shared buffer of texts, the combo box should be able to show that shared list as it stands. It should turn only the rows it draws into strings, while the text in the box, the clearing and reading back of entries, and the existing string-list setter keep working.

The combo box currently keeps its entries in a QStringListModel, and setEntries copies a QStringList into it. As CachedList turns its values and entries into a shared, read-only Texts buffer (texts end to end, with an optional order), entries() returns a shared pointer, CachedList::Entries, and no longer a QStringList. Going through a QStringList would mean building a million QStrings for every window, which is the cost the shared cache is meant to avoid.

I am replacing the string list model with a small private QAbstractListModel, EntryModel, that holds the shared pointer. rowCount is the size of the Texts, and data converts only the requested row's QStringView to a QString for the display and edit roles, so the view pays only for the rows it draws. Setting the entries resets the model, so one list replaces the old one in a single step. The null pointer stands for "no entries": clearEntries passes nullptr, and rowCount, data and entries() all have to treat null as empty. data also has to reject invalid indexes and rows at or past the size. The old QStringList overload stays, and it goes through CachedList with EntryRule::AsStored, unsorted, so existing callers keep behaving as before. The header forward-declares EntryModel and now includes CachedList.h.

Both setEntries overloads should still keep the current edit text and leave no entry selected. A test should pin down several behaviours: entries() round-trips a QStringList; clearEntries empties both the entries and the text; a null or empty list gives zero rows; and an ordered Texts shows its rows in that order.